Reading the Exif out of a HEIF or AVIF picture parses the item list and the item locations with its own code. The code that strips or rewrites metadata in the same pictures has a separate parser for the same boxes, and the two can disagree about which items exist and where their bytes lie. A report could then show Exif that a strip misses, or miss Exif that a strip removes. Reading and writing should see one and the same set of items and extents, with no loss in how strictly a broken or oversized Exif item is refused.

Today `iso_exif_item` walks `iinf` by hand. It skips past the entry count (6 or 8 bytes, depending on the box version), takes only `infe` entries of version 2 or above, and picks the first one typed "Exif". It then decodes `iloc` itself: the version, the four field widths (each 0, 4 or 8), the item count, and each item's method, reference, base and extents. Other items' extents are stepped over, and the Exif item's pieces are gathered from the file or from `idat`. The rewrite side carries its own `item_entries` and `read_locations`, which are near copies of this logic. That duplication is the real problem, because any fix or widening on one side silently leaves the other behind.

The rewrite code is moving onto shared readers in `iso_items.hpp`: `read_item_infos` for the item list, and `walk_item_locations`, which hands each `IsoItemLocation` to a callback. I want the reader on those same helpers, so the comment can honestly say the list is read "as the strip reads it". I could instead keep the reader's parser and call it from the writer. But the writer needs more, such as where each entry sits in `iloc` and the `mime` content type, so the shared module is the better home.

With the helpers, the reader loop shrinks to a few steps. First I find the first info whose type is "Exif". Then I walk the locations with a callback that returns true for items that are not the Exif id, and false once the Exif item is done or has failed. The walk is given `UINT32_MAX` as a bound. Because the callback returns only whether the walk goes on, I record the outcome in `item` and a `failed` flag. The result is nullopt if the walk fails, if the flag is set, or if the Exif item never appears. I still need to confirm that the walker reports success when the callback stops it early, or every good file would come back empty.

The checks on the bytes must stay as strict as they are now:
- Only method 0 with reference 0 (the file itself), or method 1 with an `idat` present, is read; anything else fails.
- The offset must not exceed `limit - from`.
- A length of 0 runs to the limit.
- A piece may not pass the limit or push the total over `kMaxExifItem`.
- A failed `in.copy` fails the whole item.

The callback compares `location.method` as is, where the old code masked it with 15. I need to check that the helper already normalises the method and folds the base offset into each extent's offset, since the new code adds only `from + offset`.

Some guarantees move into the helper rather than staying here. The old loop was bounded by the box's bytes, and it refused an item with more than one extent when every extent field is zero bytes wide. The helper has to keep both, and I'll look at it to be sure. The `false` argument to `read_item_infos` is worth a look too, to confirm that it doesn't widen what counts as an entry in a way that matters here.

Tests should pin down several cases:
- An AVIF or HEIF picture with its Exif in the file and one with its Exif in `idat`, both still read.
- An item split across several extents, joined in order.
- A truncated or out-of-range extent, and an item over `kMaxExifItem`, both refused.
- An Exif item with an unsupported method, giving nothing.

Ideally, one case also checks that the Exif the report shows is exactly the item a strip removes.